Today a processor can only be named on the command line by its scan address or its chip ID, and addresses shift between scans. Users want to name a unit by its name when that name is unique on the bus. They also want `write` to refuse a parameter file read from a different processor, unless they pass `--force`. Otherwise a setup can silently land on the wrong unit.

Right now DeviceRef carries only an address, which is 0 when the processor is named by chip ID, and an optional chip ID. Command has no way to say that a write should go ahead against a mismatched file. To name a processor by its name, I add a string field to DeviceRef that stays empty unless the processor is named that way. That keeps the existing address and chip-ID meanings intact, and I don't need a variant type. The address comment also has to say it is 0 for names. Because the struct is aggregate-initialised, every DeviceRef{address, std::nullopt} elsewhere still compiles with the name left empty, though I spell out the third member, for example in Session::Device(int).

The parser tries a chip ID first, then all-digit text as an address, and treats anything else as a name. FindDevice must throw when two devices share the name, because taking the first match could target the wrong unit. I add Command::force for write and reject it on any other command. Tests should pin down three things: an exact-match lookup that is case- and space-sensitive, a miss that returns nullptr, and a shared name that fails with the exact message listing the addresses.